When a prompt raises a message box with an extra explanation, such as why a file can't be opened, that explanation never reaches the user. The real Qt message box should show it as the box's expandable detailed text, so users can see why they are being asked.

Today QtPrompts::MsgBox takes the prompt text, the button style such as vbOKCancel, a title and a parent. The real QMessageBox it builds has nowhere to put a longer explanation, so a reason like "The database is read-only." has to be jammed into the main text or dropped. Qt already gives QMessageBox a detailed-text slot that renders as an expandable section. So I plan to add a trailing optional detail argument to MsgBox and pass it to setDetailedText, rather than appending it to the prompt string. That keeps the question short and leaves the button logic alone. An empty detail should probably leave the detail section off. The interface MsgBox overrides and any fake prompt implementations probably need the same parameter, and callers that have a reason string need to pass it.

For the test I reuse the WhenModal hook. It grabs the dialog as it opens, reads detailedText from the QMessageBox and closes it. I seed the captured value with "unset" so that the test fails if no message box appears at all, and I pin the exact detail string.